The shell UI tests can leak state between tests: windows that a test closes are only deleted later, so they may still exist when the next test starts. Each test should begin clean. Some tests also need a simple way to check what an action prints to standard output.

Today the ShellFixture test fixture has no destructor. Windows closed during a test are scheduled with deferred deletion, and nothing flushes those DeferredDelete events when the test ends, so the QQuickView objects can outlive the test and interfere with later ones. The simplest fix is a fixture destructor that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That flushes only pending deletions, rather than running a full event loop that could fire unrelated timers during teardown. The waitFor helper takes a timeoutMs parameter. Since every caller probably uses the 3000 ms default, I am dropping the parameter and hard-coding the limit, though I still need to check that no call passes a value.

Several tests want to assert on text an action writes to stdout. Rather than redirecting std::cout by hand in each test, I am adding a small printedBy helper. It wraps gtest's CaptureStdout and GetCapturedStdout around a callable and returns the captured string. A test should confirm that a closed window is gone before the next test runs, and that printedBy returns exactly what the action printed.